The source is not formatted consistently. Class and namespace braces, long single-line member functions and aligned trailing comments vary from file to file. I want the whole tree to match the formatter's output so that formatting checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

Right now ChannelTable opens its brace on the same line as the class name. The const overloads of at() and inUse() are single-line bodies that run past the column width. The non-const twins are shorter and fit. Other files have the same drift: namespace braces on the same line, aligned trailing comments, long argument lists wrapped by hand, and unsorted Qt includes. I'll run the formatter over the tree rather than fix ChannelTable by hand. Hand edits would only fix this file and the drift would come back. With this style, class and namespace braces go on their own line while struct braces stay where they are. In-class bodies stay on one line when they fit the width, so only the two const accessors get split.

This is whitespace only, so the header's declarations and signatures stay identical. Callers like the startup test that passes inUse() to encodeDataFile need no edits. The existing tests should build and pass unchanged. The most useful check is a formatter dry run that reports nothing left to change.